The desktop test that types the user password into the prompt behaves badly when the converter never shows the password prompt. It waits the full bound even if the program has already exited, and then reports only the program's stderr. When the program has ended, the test should fail at once. The failure message should say how the program ended and which windows were open, so the cause can be diagnosed.

Today the test starts the converter with Start and calls WaitWindow for kPassWordCaption. WaitWindow polls ListedWindow through WaitFor until a window with that title appears or kEventWaitMs passes. If the program crashes or quits before showing the prompt, nothing ends the wait early, so the test sits out the whole bound. The assertion then prints only the err file, which may be empty. I want a variant that takes the pid and also stops once TryWaitProcess reports the process has exited. It should hand back the exit status through an out parameter, with -1 meaning the program is still running when the wait times out. Extending WaitWindow itself would mean changing every caller that has no pid, so a separate WaitWindowOf that sits beside it is cleaner.

Once I reap the process, the fixture should stop tracking it, so I call Forget(pid). Probably teardown would otherwise try to kill or wait on a pid that is already reaped, which is worth confirming. One edge case is the window appearing in the same poll in which the process ends. Because of the short-circuit, the window wins and the process is left for teardown. The assertion message adds the ended status, the stderr, and the output of wmctrl -lp. That way a prompt with an unexpected title, or one owned by another pid, shows up in the failure output.